When a push login request is answered and the same server then lists the next request, the next login dialog can open at once. It then appears over the answer's "checking" or result pop-up, or while the settings menu is open. The first-dialog path already waits for pop-ups and menus, but this path does not. The next dialog should wait the same way, so that it never opens over another pop-up or a menu.

In PushFlow::onCycle, the branch where no dialog is open checks several things before calling openPushPopUp. It requires that m_service.popupIsActive is false and that QApplication::activePopupWidget() is null, and it also requires pollingWanted and a live window. The branch taken when the request with an open dialog ends and the list still has entries behaves differently. It checks only checkAvailabilityPushToken, pollingWanted and window. The request that ended may be the one just answered, and its checking or result pop-up may still be on screen. The settings menu may also be open. So the server's next request can pop its dialog over them, and a menu entry chosen afterwards would replace the main page and leave the dialog sitting over a settings or PIN page.

Rather than copy the condition into a second place, I'll pull it into one member, mayOpenDialog(address, window), declared in the header next to pollingWanted. Both branches call it, so they can't drift apart again. The menu comment moves with it. A deferred dialog simply opens on a later cycle, because the chain keeps polling while pollingWanted holds. Tests should cover two cases. In the first, the answered request vanishes, the server lists a token not held first, and then a second account's request. The checking pop-up stays, and the login dialog for "Two" appears only afterwards. In the second, an account stored in the open state ends while the settings menu is shown. No modal appears until the menu hides, and then the dialog opens.